The illumination header's trailing comments no longer match the project's formatter. Enum members, IllumRecord, IllumMaterialParams, MaterialScratch, IllumLightList and TransparentTraceRecord have their comments padded out to hand-picked columns. The formatter wants something different, so every formatting check or format-on-save flags the file and produces unrelated whitespace churn in anyone's edits. I want the header to be exactly what the formatter produces, as the other sources and tests are being brought in line, with no change to any declaration, value or layout.

Right now the header aligns its trailing comments by hand, and not consistently. In the channel-type enum, the first six members pad their comments to one column. The last member, kChannelLevelColor = 128, sits with only two spaces because it is the longest. In IllumRecord most comments sit at one wide column no matter how long the declaration is. The run from channelTypes to slotMap is already aligned to its own longest line. The soften comment is pushed far out even though it stands alone. The mapFlags enum, IllumMaterialParams, MaterialScratch, IllumLightList and TransparentTraceRecord follow the same hand-picked columns.

The cause is that the project's formatter aligns trailing comments per block of consecutive lines that carry comments. It puts two spaces between the longest code in the block and its comment, and lines up the rest of the block with that. A line without a comment ends a block. The hand alignment instead used one shared column, so the formatter rewrites these lines each time it runs. The other files moving at the same time show the same style being applied elsewhere. Short one-line function bodies are split out, long declarations are rewrapped to the wider limit, a test's own header moves to the top of its includes, and struct member comments in the test host and the model parameter structs are realigned. So I want this header to match the formatter's output rather than carry its own convention.

I could add formatter-off markers to keep the wide columns, or change the formatter's alignment options. I won't do either. The markers would make this file the one exception. Changing the options would rewrite every other file that already matches. Accepting the formatter's output is the cheapest way to keep diffs quiet from here on.

The edge cases are the block boundaries, and I have to reproduce them exactly. In IllumRecord, Color diffuse through refraction have no comments. They end the first block, and transmitted through diffuseWeight form a new one. finalColor ends that block, and so does the channels array, which splits off reflectionAmount and refractionAmount. soften follows faceted, which has no comment, and IllumShadeFn after it has none either, so soften drops to two spaces. In the mapFlags enum the two Assigned members have no comments, so the block is only the first four entries, aligned after kMapFlagTransparent = 0x8,. In the channel enum, kChannelLevelColor sets the column for the whole group. IllumLightList's globalLights and MaterialScratch's iorDepth are single-line blocks and also drop to two spaces.

Nothing else should change, and I must make sure of it. Only whitespace before comments moves. No identifier, value, type or member order changes. So the static_asserts on the offsets of transparencyType at 16, dimReflection at 64 and reflectionLevel at 72, and sizeof(IllumLightList) == 16, hold as before. Any code that depends on this layout needs no edit. The KOR_KEY_TRANSPARENT_TRACE define and the enum values stay as they are.

There is no behaviour to test here. What I want to confirm is that running the formatter over the header afterwards gives no changes, and that the build still passes its static_asserts. The illumination tests should compile and pass unchanged, since the models read the same structures. A formatter check in the build would keep the file from drifting back to hand alignment.